When a bank's CSV export is refused during import, the status area only reports the failure. The user has to find another way to open the Map Columns dialog for that file. Each refused CSV, TSV or TXT file's line in the status area should offer to open that file in the dialog directly, so the columns can be mapped and the file imported without hunting for the feature.

Right now refresh() hands the status report, including bench.importErrors(), to m_statusArea->draw(), and that is all. Nothing lets the status area know which failed files could be mapped, and the window does not react to a request from it. My plan is for the status area to take a list of files parallel to importErrors(). An empty path marks a line with no button. The status area emits mapColumnsRequested with the file, and the constructor connects that signal to importWithMapping. I keep the decision in the window rather than inside StatusArea, because the window already has the workbench state and the import entry point.

I only fill the list when statusKind() is StatusKind::imported. Otherwise I pass an empty list so stale buttons disappear. The extension check lowercases the name first, so ".CSV" counts too, and it accepts .csv, .tsv and .txt. That needs <algorithm> and <cctype>. Keeping one entry per failure, with empty paths for the others, keeps the indices aligned with the report lines. The test should show the window, import a refused CSV, and check that a "mapColumnsButton" widget is visible.